Repair-on-read trusts what peers send too much and handles ordering badly. Today a unit whose parent resource or whose user's home is not yet on this node is repaired anyway or lost, instead of being kept until the record it needs arrives. Any partial user unit can enroll a user into the set of all users, and a single peer can add as many users as it likes. Two repairs of the same record can also run at once. I want units to wait, within limits on count, size and time, for the records they depend on. New users should come only from complete records and under a per-peer hourly quota, and each record should be repaired by one repair at a time. All of this needs tests.

Right now the user repair flow's UpdateLocalData calls WriteToAllUsers for any user unit it saves, whole or not. That means a publication carrying a few fields is enough to make a peer's user one of this node's users. Resource units are also repaired without checking whether their parent, or the user's home, is present. When a child arrives before its parent, or a home before its user, the order the overlay delivers things in ends up deciding what the store contains.

To fix this I'll give the manager a few bounded pieces of state. The first is a waiting room for units that depend on a missing record. It has a per-peer cap, a byte cap, and an age limit, and I'll configure it through a `waiting` entry in Options. The second is a per-peer hourly quota on new users, which also bounds how many peers it tracks, set by new_users_per_peer_hour and tracked_peers. The third is per-record locks with a bounded wait, record_lock_wait. The waiting room and the quota take their clock from a `now` function in Options, and the reason is testing: with an injected clock the time limits can be checked without the tests sleeping. The alternative would be to drop units that arrive early and count on the next announcement to bring them again. That loses legitimate out-of-order data and leaves the tree incomplete for an unknown stretch of time, so I'm choosing to wait under bounds.

A user becomes a member of all users only when its unit is complete. If the user record was not held before this repair, its home is recorded from the first quick entry, and that is what lets a waiting home be filed. Adding the user to all users is skipped when it is already a member, so the quota only charges peers for users that are actually new. The doForRepairUser function now takes a RepairScope, which carries the peer id, the quota check, and the list of records that became known. Existing flow tests have to change with this. Their fixtures move into a shared test utility. Resources under test now need a home bound and their parents present. The test that enrolls a user needs a quick entry. In the burst test the publishing node's user now needs a bound home that the resources point to.

There are several edge cases I want tests to pin down. A home that arrives before its user should be held and not filed, then filed once the whole user record names it. A grandchild and a child that arrive before their parent should both be filed when the parent shows up, published from a different peer, and the child's subs set should list the grandchild. When a peer's share of the waiting room is full, the next unit is dropped and logged with "repair unit dropped, too many units wait". That dropped unit must not appear after its parent arrives. A unit whose parent never arrives should disappear from WaitingCount once the clock moves past the waiting time. The test sets max_per_peer to 2 and advances the clock 61 seconds.

The bounds also get their own tests. The quota should refuse a third take from a peer at a limit of two. It should refuse a third peer when only two are tracked, and after an hour has passed it should admit both again. The waiting room is sized to two units by bytes and should refuse a third unit, then accept it once Take has emptied a key. Its size should be counted correctly.

For the record locks, a second Lock on a key that is already held should fail within a short wait, and a different key should not block. After the first holder is released on another thread, a waiting Lock should get the key. Moving the handle into that thread makes it clear who releases it. The test needs atomic for the clock and the user-home header so it can check RecordedUserHome and BindUserHome.